When ExecContinue looks up a breakpoint after a stop, a lookup whose host call fails is treated the same as one that found nothing. The call then reports success and may leave the PC wrong, or report the wrong exit cause. A failed lookup should instead make the continue call fail. The stop should still be recorded, but its cause should not be claimed.

Today TGdiSync_Base only keeps Success, which Store sets to -1 or 0. A false Success can mean two things: the wrapper operation ran and answered "not found", or a host call failed inside it or it never ran at all. FindBreakpointAt hands back that single bool, so ExecContinue cannot tell the two apart. I will add a flag that Store sets whenever it runs, with a read-only Answered() accessor. The builder can check it after the hand-over: Succeeded false plus Answered true means not found, and Answered false means the lookup failed. This keeps the COM-style success out-parameter unchanged instead of adding a new error channel to the interface. The flag is private, so only the base class can set it.

On the access side I add a three-way result for the lookup. The caller holds the object pointer, which `call` keeps alive. ExecContinue then returns GdiFailed on a failed lookup, both for the probe and for the PC lookup. In that case it must not write the PC, and the exit cause must stay CauseStopped. The tests should cover a failed FindBreakpoint on Lx32 and on ARM, and a GetAddress failure after the probe at the PC.